The Calibrate window can send a fitted purity and contamination only into the Recipe window. The uncertainty analysis still makes me type the same values, and their spreads, by hand, even though the fit has just produced them with intervals. I want a command in the Calibrate window that sends the fit into the uncertainty analysis and then runs it. It should be enabled only after a successful fit, like "Use in the recipe", so the calibration's spread feeds the error estimate directly.

Today the header declares a single callback type, a std::function taking a const Calibration&. TCalibrateWindow stores it as use_, and the "Use in the recipe" action calls it with s_.LastCalibration() only when fitted_ is true and the callback is set. TTULV::Calibrate1Click passes a lambda that opens or reuses the Recipe window. There is only one destination, so nothing reaches the uncertainty dialog.

I could add a second callback parameter to the constructor and to RunCalibrateCommand. I'd rather replace the single function with a small struct holding two functions, recipe and uncertainty. The window then keeps one member, both entry points take one argument, and each action checks its own target for emptiness. An unset target simply does nothing, the same way an empty use_ behaves now. The new action, UseInUncertainty1, gets a field next to UseInRecipe1. It starts disabled and follows fitted_ in Fit1Click, so a failed fit cannot push stale values.

Other parts have to change with it. TUncertaintyDialog needs contamination rows per metal and a UseCalibration method that records the fit's purity, contamination and their spreads as typed text. In TTULV, the uncertainty lambda finds or creates that dialog, hands it UseOf(fit), and runs RunUncertaintyCommand. Because the values are applied through the typed-text maps, the rows probably show them only on the next FillFromSolution, which the command performs. A GUI test should trigger the new action and check two things: the purity and contamination spread fields equal the shortest text of the fit's sds for EGTA and Ca2, and the output then mentions contamination.